In the dues calculator, a member types a monthly salary and then taps "计算结果". That button should calculate the dues and do nothing else: the salary field should keep its focus and the keyboard should stay up, so the member can correct the figure and calculate again. Nothing checks this today, so a change that makes the button dismiss the keyboard would go unnoticed. A test should hold this behaviour in place.

The existing calculator tests pick a type and a method, enter a salary and read the panel's expensesLabel. None of them check what happens to the keyboard when the calculate button is tapped while the field is still being edited. I still need to look at the button's handler to see whether it ends editing or asks the field to resign. If it does, it needs to stop doing that. Either way, the behaviour I want to pin is the one the new test names: calculating while typing keeps the keyboard. The test must leave the field focused, tap "计算结果", and then expect the result "50.00元" for "5000". It must also check that driver.hasFocus() is still true and that this same PlaceholderTextView is still the first responder. Checking only the label would miss a regression that calculates correctly but drops the keyboard.

One edge case shapes the setup. On a short screen the keyboard may cover the button, and then a tap could not reach it at all. So I make the phone tall (375 by 900) through ui::Screen::main().setBounds, keeping the current scale. A small scope-bound struct saves the old size and scale and puts them back in its destructor, so an early return from a failed ASSERT does not leave the other tests on an odd screen. Before the tap I settle and assert that the field has focus, so the later check is known to compare against a keyboard that really was up.